Dialogs built from templates come out wrong whenever they use controls or styles beyond the basic set. Auto check boxes appear as plain push buttons. Combo boxes and tab controls are empty placeholder widgets. Right-aligned labels and edits are drawn left-aligned, and password edits show their text in the clear. Pressing Enter does nothing, even when the form has a default button. Forms should look and behave as their templates describe: real check boxes, drop-down lists without an edit field, tab strips (single or multi-line), right or centred text, password fields that echo '*', and Enter clicking the default button.

Today each template item is turned into a widget by class name. Button, static, edit, tree view and list box each get a creator, and anything else becomes a bare QWidget, so "combobox" and "SysTabControl32" items render as nothing useful. CreateButton always makes a QPushButton. CreateStatic only picks between centred and left alignment. CreateEdit sets read-only and frame but never alignment or echo. The key handler passes keys to the form's KeyDownEvent, then handles only Escape on modal dialogs.

The new styles need more than 32 bits. The shared header now calls the style type WStyleBits, a 64-bit type, and puts Password, AutoCheckBox, DropDownList, MultiLineTabs and the dialog Child/ControlParent flags at bit 32 and up. The local Has here takes std::uint32_t, so it would cut those flags down to zero and never match. It has to take WStyleBits like the header. WForm has its own Has with the same problem, and that needs the same fix.

For alignment I use one small helper that maps Center, then Right, and otherwise Left, to a horizontal Qt alignment. I call it from both the static and the edit creator, so the two cannot drift apart. The edit gets AlignVCenter with it, and the label keeps AlignTop as before. For passwords I call the shared echo helper with '*' rather than setting a plain QLineEdit echo mode here. The text box code includes the same header, and the echo character should be one decision in one place. AutoCheckBox makes a QCheckBox with the item text in place of the push button path. A combo is a non-editable QComboBox. I don't branch on DropDownList, because a drop-down list without an edit field is the only kind this dialog code creates for now. The template height of a combo includes its opened list, so WForm sizes combos from their size hint instead. Tab controls get TabControlWidget, with MultiLineTabs deciding whether the tabs wrap.

For Enter, FormWidget is probably not a QDialog, so Qt's built-in default-button handling does not apply. I handle it myself after KeyDownEvent has had its chance. Return or Enter with no modifiers clicks the first QPushButton child that isDefault, isEnabled and isVisible. A disabled or hidden default button must not fire. If none qualifies, the key falls through, and Escape handling stays as it was.

There is one edge to look at. findChildren is recursive, and child forms now live inside their owner's client widget. An owner's search could therefore reach a default button on an embedded page. This probably needs checking against how the pages set their defaults. Check boxes are not QPushButtons, so they are never picked up. Tab stops still apply to the new widgets through the common code after creation.

A test should pin down each of these:
- AutoCheckBox yields a QCheckBox with the item's text.
- A combobox item yields a non-editable QComboBox, and a SysTabControl32 item yields the tab widget.
- A Password edit echoes '*'.
- Right and Center alignment reach both statics and edits.
- A flag above bit 31 is actually seen by Has.
- Enter clicks an enabled, visible default button, but not a disabled or hidden one, and not when a modifier is held.
- Escape still closes a modal dialog.